The night state treats the save data as the owner of the scolds and the backlog. Every update it reads them back in, and every save writes them out again. To avoid rebuilding the backlog each time, it assumes two backlogs are the same if they have the same length and the same last key. That guess can be wrong, and it makes it unclear which copy is authoritative during a night.

The night should take the scolds and backlog once, when it first loads, and own them from then on. A save should write out what the night holds. A save made before the night has loaded must leave the data untouched.

The night's intro, whisper and death stages, and the scold reason, are also held as strings. They should be typed values that cannot be misspelled.

Right now `Night::Load` runs before every update. Each call copies `data.Scolds` when it differs and calls `syncBacklog`, and only after that does it return early on `IsLoaded`. `syncBacklog` relies on `sameBacklog`, which treats two backlogs as equal when they have the same size and their last keys parse to the same index and page. When they differ, it rebuilds the backlog with `Backlog::FromKeys` and keeps the old reserved capacity. `Save` mirrors this: it writes scolds when they differ and writes backlog keys when `sameBacklog` says they differ.

The whole arrangement assumes the scene wrapper hands the state's own values back every update. The comparison is a heuristic. Two backlogs with the same length and last line but different earlier entries would be taken as equal. The state and the save data also keep trading the same values back and forth. Data that changes under a running night would overwrite what the night has accumulated.

I could keep syncing and make the comparison exact, by comparing every key. That would still convert keys on every update and still let outside data clobber the night. Instead, I'll move the reads behind the `IsLoaded` check. The first `Load` assigns `Scolds` outright and builds `Scripter.Backlog` from the keys only when `data.Backlog` is present and non-empty. Later calls return at once. `syncBacklog` and `sameBacklog` then have no reason to exist. `Save` becomes unconditional once loaded: it writes `Scolds` and `Scripter.Backlog.Keys()`. If `IsLoaded` is false, it returns without touching anything, because the data's values are still current and an empty default state must not overwrite them.

Edge cases:
- A bad backlog key on the first load must still fail with "failed to read night backlog: invalid backlog key: day-1". The night must not be marked loaded in that case.
- Assigning `ID` directly through `TRY_ASSIGN_WRAP` keeps the scene-ID error message the same.
- The retry path needs checking. The scene test expects the scolds to survive a retry through the save data. So the night's scolds must reach `data` before the fresh night loads, and the new night must take them on its first `Load`. Before that point, the test should read `state().Scolds` rather than `data().Scolds`, since a save is no longer assumed on every update.

While I'm here, I'll replace the string-named stages:
- The intro tick becomes a timer over a card or fading phase.
- The whisper's `StageTick` and the death `Tick` become timers over optional enums, so "no stage before the first update" is explicit.
- `Death.Reason` becomes a typed scold kind, defaulting to wrong answer.
- The `kFading` string goes.
- The float-out length gets a named constant of 30 ticks.
- `Answer` can answer whether it was picked on time.

The header comments on `Scolds` and on `Load` need rewording to match the take-once behaviour.

The unit test should pin down three things:
- The first load takes the scolds and backlog.
- A later `Load` with different scolds and backlog leaves the state's copies unchanged.
- A fresh night given an invalid key fails with the exact message.

The existing tests switch from comparing stage names to checking the typed fading state, the enum phase and `ScoldKind` values.